Folder walking is moving to several reader threads that share one compiled pattern set, but the pattern set cannot be matched from more than one thread at once. Every match runs through a buffer held inside the set, so concurrent readers would overwrite each other's prepared name and report wrong matches. Each thread should be able to match names against the shared set safely, without making single-threaded callers more awkward.

Today matchAll and matches are const, but both fill the mutable scratch_ member with the folded, prepared name before checking patterns. That keeps one buffer per set, which is fine for one thread but is a data race once readers share the set by pointer. I could add a mutex, but that would serialize every entry of every folder and defeat the point of parallel reading. A thread_local buffer would also work, but it hides the state and ties its lifetime to the thread. I'd rather let callers own the buffer. So the prepared-name struct becomes a public Scratch (the private Name stays as an alias so matchPrepared is untouched), and matchAll gains an overload that takes one.

Each folder reader keeps its own Scratch, so its string capacity is reused across entries. The old two-argument matchAll stays as an inline wrapper with a local Scratch, and matches() uses a local one too. That costs an allocation per call, but only on convenience paths. A test should run matchAll from several threads on one set and check that results are the same as in a single-threaded run, covering both the ASCII bucket path and the wide path.